When the ledger is saved before December has been computed, or for a person who left before December, the dependants record gets its number of dependants overwritten with December's count of none. This silently changes the year-end deduction. The number the clerk declared on the dependants sheet should stand until a computed December says otherwise.

Today the ledger feed always carries December's number of dependants. With an empty December that number is zero, and every ledger save pushes it into the dependants record (1022.txt). The crash-consistency test for deletion even relies on this. It asserts that the dependants record differs after a delete, with the comment that the saves fed December's count of none. The fix is to make decemberDependants optional in LedgerFeed, present only once December's row holds something. When it is absent, feedLedgerSave leaves the declared count in place. The Form5 box then stays blank instead of showing "0".

In this test, the delete run no longer changes the dependants record. That makes it a poor witness that the run actually rewrote something. I generalise recordIn to take a record name. I assert that the ledger record 1020.txt differs before and after the delete, and that the dependants record is byte-for-byte equal. That keeps the all-old-or-all-new check meaningful. The fault loop over Stop and Fail can then still catch torn writes on the ledger.